The report rows for the holes in each wall still carry their indentation as ten literal spaces at the front of the text. The rest of the report is moving to rows that record indentation as layout, not content. These rows should follow suit, so the stored report lines up the same way everywhere and indentation is not mistaken for text.

Today the loop over walls builds one `tekst` string and stores `with_fill(tekst, o)` once, after the if/else. For a non-staggered wall, `tekst` is the prefix, the description and the diameter. For a staggered wall, the code first stores the `Tekst(97)` heading and a `kSpacje10` + `staggered(...)` line, then sets `tekst` to the bare `kSpacje10` so the fill line also starts with spaces. Because the indent is part of the string, the row model cannot tell it from content. Other stored rows now put that indent in the `Wciecie` column, so these rows should too.

Since the indent must become a column and not a prefix, the shared `tekst` and the single store after the branch no longer work. Each branch will store its own rows. The non-staggered row stays plain text through `with_fill`. The two staggered rows get a `Wciecie` column with `kSpacje10`, followed by the `staggered` text, and then the fill built from an empty string. I still need to check what `with_fill` returns and whether it can go after the indent, particularly when its text is empty. A test should pin down two things: a non-staggered wall gives one unindented row, and a staggered wall gives three rows, the last two indented by column and not by leading spaces in their text.